The app can only read the wizard and the current version. Users need to fetch the model catalogue, list machines and drive the guided update (pick a model or machine, clear the choice, set an inject preset) from the front end. The app must also refuse a fetched catalogue that is older than the one it already accepted.

Right now AppState holds only the wizard, and it is kept as a shared Locked so that a running write's progress callbacks can hold it too. Nothing keeps a catalogue between calls. The new commands (catalog_fetch, machines_list and the wizard selection and guided commands) need a place to keep the last accepted catalogue so that later calls like machines_list or wizard_select_model can read it. I am adding a Locked optional Catalog for that. I am also adding a separate Locked optional string for its generated_at stamp, which is the floor below which a newly fetched catalogue is refused as stale. I keep both as plain Locked members and not shared pointers. Unlike the wizard, nothing outlives a call holding them, as far as I can tell. I still need to confirm how catalog_fetch uses them.

The stamp sits apart from the catalogue so the staleness check does not need to lock or copy the whole catalogue. The edge cases are the empty state and ties. On first fetch both are nullopt and any catalogue is accepted. A catalogue whose stamp equals the floor still needs a decision, probably to accept it. Tests should pin down three things: an older generated_at is refused and leaves the stored catalogue unchanged, a first fetch succeeds, and commands that need a catalogue refuse when none has been accepted. The command table and the argument helpers (arg_refusal, preset_arg) change alongside this.